Every program in the suite (flz0pack, varnix, bndjoin and the rest) repeats the same run in its own tool_main. Each starts the console, reads the command line, answers --help and --version, checks the operands, calls the per-file step and returns the worst exit status. Only small pieces of that actually differ from program to program. The copies can drift apart, and --help is a hand-written block per program that nothing ties to the options the program really accepts. A program should describe itself once and let the shared code carry out the whole run.

Today the header offers two pieces. read_command_line reads options into a CommandLine, answers --help and --version, and returns the exit status when the run should end there. run_files then calls a step on each operand and reports each failure. Between the two calls, every tool writes its own glue: start_console, the optional dance, an operand check that fails with fail_usage, and finally run_files. Options are named by strings such as "stdout" and looked up with cl.has("stdout"). A typo there fails quietly. run_files also knows about --stdout by name, so the shared code carries one tool's option.

I want a single entry point, run_tool, that takes a description of the program and does everything. The description, a Tool, holds the name, a usage line with a "%s" for the invocation name, the about text, and the options heading, so --help can be built from the option table itself. It also holds the option placement, the wildcard mode, a fits predicate for operand shape, whether the step runs on each operand or only the first, which option sends data to standard output (or -1 if none), and the step. I prefer function pointers and plain data over a base class with virtuals. Each tool then ends up as one constant and one call. Options become integer ids from a per-tool enum, and the standard ones use negative ids so they never collide with a tool's own.

Edge cases need care. With an empty args the invocation name falls back to tool.name. With Operands::first, only one operand gets the step, and the later operands only feed into it. The naming header appears only when more than one operand runs and the data option is absent. bndjoin has no data option, so its -1 must make cl.has false. The id -1 is kHelp's, and --help ends the run before run_operands, so cl.has(-1) is false there. The <optional> include goes away from this header.

Every tool_main, the Option struct, read_options (now taking an OptionPlace), and the messages (About, option help, kOptionsAnywhere) all have to change with it. Tests should check that --help lists each option plus --help and --version, and that the usage line carries the invocation name. They should also check the file heads, their omission with --stdout, that a bad fits gives the usage failure, and that the exit status is the worst one reported.